When another program changes, replaces or deletes a file that is open in an editor window, nothing tells the user. If they then save, the program writes over the other program's work without asking. I want each window to notice when its file changes on disk. I also want a save over a file that changed since it was opened or last saved to be checked with the user first. Without this, edits made outside the editor are lost with no warning.

Today the code that opens a file reads the bytes with ReadFileBytes, fills the editor, clears modified, and knows nothing more about the file. SaveDocument writes straight through WriteDocumentFile. Nothing records what the file looked like when the window got it, so there is nothing to compare against later. The Document struct now has a diskStamp for this. I have to fill it in at every point where the window and the disk agree: after an open, after a successful save, after a reload, and after a global replace writes the file itself.

For open, I take the stamp with StampOf before reading, not after. If another program writes between the stamp and the read, the stored stamp is then the older one, and the next check sees a difference and reports it. Stamping after the read could quietly absorb that write. I record it only when the document has a path, and after modified is cleared. After a save I call RecordFileOnDisk with no stamp, so it probably stamps the file as it is now. Before writing, SaveDocument asks MayOverwriteFile. If the user declines, I return false and give focus back to the editor, the same as the normal end of the function. Busy is not set yet at that point, so there is nothing to undo.

The window side watches the path and its folder so a replace or delete shows up too. Tests should cover three cases: a file changed outside after open is reported once, a decline leaves the file on disk untouched, and saving the program's own open file raises no question.